Settings keys and their defaults are spelled out by hand wherever they are read. The Synchro View toggle repeats the "Options"/"iSynchroTop" lookup with a literal default of true. Every place that reads a setting should share one definition of its key and default, so the readers cannot drift apart.

When Synchro View is toggled, ViewDesignView1Click opens a TIniFile on settingsPath_ and calls ReadBool with the "Options" section, the "iSynchroTop" key and a literal default of true. The preferences dialog reads the same key with its own copy of that default. If one copy changes and the other does not, the dialog's checkbox and the pane placement disagree. Other readers have the same problem: the FTP program path, flat style and editor colours.

I'm routing this read through the shared settings::kSynchroTop descriptor from settings/Settings.h. The preferences dialog and the other readers are moving to the same header. I could keep a local "Options" constant here, but that still leaves the key and default duplicated across files. The behaviour should stay the same: an absent key still yields true, assuming the descriptor's default is true, which I still need to check. A test should pin down that a missing iSynchroTop places the pane on top and that an explicit false is honoured.